In SplitAndSort, the radix split keeps a local copy of its template parameter Bits under the lowercase name `bits`. The two names mean the same thing, which makes the function harder to read and leaves room for one to be changed without the other. The shift arithmetic should use a single name for the width, and sorting behaviour must not change.

SplitAndSort<Bits> declares `constexpr unsigned bits = Bits;` and then uses `bits` in three places. The partOf lambda computes `shift - bits`. The recursion guard checks `shift - bits >= 8`. The recursive call to SplitAndSort<8> passes `shift - bits`. The copy adds nothing. Bits is already a compile-time unsigned, so `shift - Bits` has the same type and value as `shift - bits`. Having two names that differ only in case invites a later edit to touch one and miss the other. I'll remove the local and write Bits directly in all three places.

I am deliberately not changing the guard condition, the kSmallPart threshold, the levelsLeft handling or the fall back to std::sort. The unsigned subtraction in `shift - Bits >= 8` behaves exactly as before. Nothing outside this function should need editing. The existing sort tests should still pass unchanged. It is still worth pinning down that a range larger than kSmallPart comes out identical to the std::sort result both when it recurses and when it stops at the levelsLeft limit.